The listing test checks dates only one at a time. Now that the JSON writer's buffer, comma handling and date formatting are being reworked for speed, dates written back to back in one array must come out byte for byte as they do alone. That includes a date whose year falls outside 0 to 9999, which must not spoil the dates on either side.

The test probably checks each moment on its own so far. It compares one written date with isoDateBytes, then moves on to names. Meanwhile the writer is changing underneath. writeIsoDate becomes writeIsoDay plus writeIsoTime writing straight into the text. The per-level m_firstInLevel stack gives way to a single m_needsComma flag. Output goes into a growable ByteRun. The likely way to break a listing is in sequence, not in one value. An out-of-range year makes writeIsoDay return false and take another path. That path could leave reserved bytes behind, drop a comma, or skip setting the comma flag, and the next date would then be wrong.

So I write all the moments into one array with dateValue. I build the expected bytes from isoDateBytes for each one, joined by commas and wrapped in brackets, and compare the whole thing with take(). I don't assume what text the out-of-range date gets. Whatever isoDateBytes gives for it alone is what must appear in the array.